A failed check in the archive browser closes the whole program, even when the user opened the browser from the main window's "Обзор архива" button. A damaged archive, a missing volume or a wrong password should instead close the browser and return the user to the main window as it was. Likewise, extracting chosen rows from a failed check should keep the browser open at its rows. It also asks the password again for every extraction run, though it was given when the archive opened. The program should still end when an Explorer request fails its check.

Today every failed check in the browser goes through end_the_program. That applies when open gets EndProgram from browser_.open, when listed gets it after a listing, and when BitBtn3Click gets it back from requests::extract_chosen. The function closes the browser, hides the window and calls end_program_, which closes the main window. That is right for an archive the Explorer asked us to browse, but not for the user's own browse from the main window. The browser cannot tell the two apart, because show_archive and open take only a path.

So I give the browser a notion of who opened it: an Opened value, ByUser or ByRequest, passed through show_archive and open and stored in opened_. The default is ByUser, so existing callers and tests keep the gentle behaviour. I rename end_the_program to after_failed_check. It still closes the browser and hides the window, but it calls end_program_ only for ByRequest. In BitBtn3Click a failed extraction under ByUser should not even close the browser. The user stays at the rows as they were, so that branch checks opened_ before calling after_failed_check. On the main window, browse becomes the request path via a new show_in_browser. The "Обзор архива" button, BitBtn4Click, passes ByUser. BitBtn1Click stops destroying the window when unpack fails, since its message has already been shown.

The password: a request's archive has already had its password checked before browse is called, so browser_.open is told to skip asking when opened ByRequest. The exact meaning of that third argument still needs a look in the browser code. Extraction from the browser sets job.password_checked, because the password was taken when the browser opened. I probably need to confirm that extract_chosen honours that flag. I also make the main window's password field an ES_PASSWORD edit while I'm here.

Tests should pin down three things. The extraction test should see exactly one password question across several runs, with the prompt naming the first volume. The cannot-show cases should run under both Opened values: the main window stays alive and enabled for ByUser and is gone for ByRequest. The archive tree should be unchanged either way.